SceneManager::addScene takes a raw Scene pointer and quietly takes ownership of it. Nothing in the signature says so, and deletion is done by hand. Ownership transfer should be explicit at every call site, including tests, benchmarks and tools, and the insertion-order destruction should stay as it is.

Right now SceneManager holds a vector of raw Scene pointers. The destructor loops over it and deletes each one, and addScene asserts non-null and pushes the pointer. Callers write addScene(new X), and the only places that say the manager owns the scene are comments. I want the vector to hold unique_ptr<Scene> and addScene to take one by value, so the type carries the ownership. The destructor still has to reset each element in a loop. If I let the vector destroy its elements, the order is not promised, and the existing test DestroysEveryOwnedSceneOnceInInsertionOrder checks the order. The null assert stays, because an empty unique_ptr can still be passed.

Every caller has to change. Most become make_unique. Tests that keep a raw pointer for later identity checks wrap their pointer in unique_ptr<Scene> explicitly, and the chain rig's probe does the same. This allocation test also needs <memory> included. The frame-allocation assertions themselves are unchanged, since the scene is still allocated before the counted frames.